Write-failure status messages are shown for a fixed number of seconds whatever their length. Long or translated messages, such as German ones, vanish before anyone can finish reading them. The message should stay up at least as long as it takes to read its text, and never for less than the current duration.

Right now WriteFailure::show localizes the key and hands the result straight to StatusBarMessage::show with the constant kMessageSeconds. A short English sentence fits that window, but a longer localized one gets the same time and disappears mid-sentence. The import-refusal messages and the settings overlay text have the same problem, so I'm moving all three onto one shared helper, ReadingTime::atLeast. It takes the existing duration as a floor and returns a longer time when the text needs one. That keeps every call site's current minimum as it is. The alternative is to raise kMessageSeconds, which would slow down short messages and still fall short for the longest translations.

To do this I have to keep the localized string in a local variable, because it is now used twice: once as the message and once to work out the duration. The haptic error feedback stays as it is. For tests, a short message should still get exactly kMessageSeconds, and a long German one should stay visible past that. The StatusBarMessage test for wrapping long text across lines covers the layout side.